The binary editor dialog, which overwrites the 16 bytes of the reference point's row in the dump file in place, still goes by a cryptic abbreviated class name, and its header is named to match. The name tells a reader nothing about what the dialog does, and it does not fit the descriptive names used elsewhere, such as the search and replace dialog. The class and its header should carry a plain, descriptive name. Nothing the dialog does should change. The tests that build the dialog directly must keep compiling and passing against the new name.

The dialog class today is CEditDlg, declared in search/editdlg.h. It is a QDialog that loads the reference point's row, marks the current column with ■ and □, writes the row in place through writeRow, and moves the reference point with moveUp, moveDown, moveLeft, moveRight and referenceRowToTop. The comment above the class already calls it "the binary editor", so the name BinaryEditorDialog follows from that, and the header becomes search/binaryeditordialog.h. That matches the searchreplacedialog.h naming this test file already includes.

This is a pure rename. The constructor keeps the signature (ByzelApp&, DumpView&, QWidget* parent), and control(id) and changed() stay the same. Every member definition in the implementation gets the new qualifier. The pointer-to-member connects for the movement buttons need it as well, or they will not compile. I am not touching the window title "編集", the control ids, controlName, or any logic, so existing object names and the ids the tests look up (1, 1002, 1003, 4401–4403, 4504, 4505) still resolve.

Apart from the header and source, every user of the old type has to change. In this test file that means the include and five places that construct the dialog on the stack with *p.app and *p.frame->view(). The project's build file probably lists the source and header by path and will need the new names. Whatever opens the dialog from a menu or command probably includes the old header too. I'll search the whole tree for CEditDlg and editdlg.h so nothing stale remains. Any moc-generated output keyed on the file name gets regenerated from the new header.

The tests are the check that behaviour didn't drift. No new test is needed, because the existing ones already cover the key behaviour. They check that clicking 1003 moves the status column from 3列 to 2列 and that the labels show 00000020 and the ■/□ marks for reference point 0x25. They also check that pasting "01 02 03" stops at the row's last byte, that the row is written in place, and that an empty box is refused with msg::EnterHex. If they all pass unchanged under the new name, the rename is behaviour-neutral.